When a user confirms an empty board after a camera view has shifted slightly, the engine re-arms and may carry each calibration over to the new reference. Two things go wrong today. The confirm-empty reply still echoes the old calibrations and always says they were preserved. The board-normal points are kept unchanged even when the calibration they belong to moved. The host should hear which calibrations the engine actually scores with, and the normal points should move with them.

Today `keepImageNormals` copies each camera's `imageNormal` from the old round straight into the re-armed one. That is only correct if `boardToImage` did not change. The re-arming can carry a calibration onto new references, for example after a shift of a couple of pixels. In that case the stored normal point still sits in the old image frame. A realignment of a homography H := T·H should move the point the same way: p := T·p. I can recover T as after·before⁻¹ from the two `boardToImage` matrices, so there is no need to go through whatever produced the transfer. I apply it only when the matrices differ and the old one has a nonzero determinant. Otherwise I keep the point as it is, rather than inverting a degenerate matrix.

In `confirmEmpty` the reply sends `config["calibrations"]` and a hard-coded `calibration_preserved: true`. That lies whenever a transfer happened. I'll report `calibrationsOf(engine.round)` instead, and set the preserved flag by comparing those against the config. The runtime's `adoptConfirmedEmpty` also returns a fixed `true`, so it should read the flag from the engine's last result. A test should shift the empty frames by about (2, −1) px and confirm empty. It should then check that the flag is false and that the reported calibrations map the bull to where the engine's matrix does. It should also check that `tip_geometry`'s `image_normal` equals what the round holds and moved by roughly the shift.